Commands from outside, from the command line and the session bus, can switch night mode, the colour and the brightness, but they cannot read or set the tint schedule or its fade. Scripts need to set the schedule and fade without opening the window. They also need status to report the schedule, the fade and whether Automatic is on.

The window's command target, frmMainControlTarget, routes each command to the handler of the control it stands for. It covers night, colour, brightness and untinted outputs. The ControlTarget interface now asks for schedule(), fadeSeconds() and automatic(), plus setSchedule and setFadeSeconds, so this class has to supply them. The setters go to form_.setSchedule and form_.setFadeSeconds, the same way the other operations reach the form. Going through the form keeps the tray menu's Automatic and the rest of the window in step, as they would be after a click. Writing to the scheduler directly would skip that.

The form may have no scheduler, since form_.scheduler() can be null, probably when there is no clock or alarm. In that case the getters must not dereference it. They report what the form leaves as the default: an empty Schedule, Scheduler::kDefaultFadeSeconds and automatic false. A test should pin that the null-scheduler reads give these values.